When a caption is burned into a DV clip, every frame is re-encoded whole, even though only the segments under the caption change. The wanted result keeps the source's bytes for every untouched part of each frame. That needs the scene detector, which already sees each incoming DV frame, to hold onto that frame so a later stage can put its untouched parts back.

Right now Tdv_sceneDetect::Transform reads each sample, returns early when DvSystemForFrameSize rejects its size, and otherwise updates previousInfo_/currentInfo_ through ReadFrame. Nothing of the frame's bytes survives the call. The superposer downstream wants to test whether the kept frame matches the system's frame size, and something after it probably splices source segments back in. So the detector keeps a copy, but only when asked, because most graphs don't need it. I allocate the buffer once in StartStreaming, sized to the System625_50 frame, which I take to be the larger of the two systems, so the streaming path does only a memcpy and no allocation.

The edge cases come down to clearing keptSize_ correctly. It resets at start. It resets when a sample is not a DV frame, so a stale frame is never handed on. It also resets when keeping is off or the frame is bigger than the buffer. KeptFrame() then reads as empty in all of those cases. Because the buffer is allocated only at StartStreaming, the setting must be changed between runs, and the header should say so.

A test should burn a caption twice, once spliced from the source and once with every segment kept. It should then check two things. Outside the touched segments, the spliced frames decode exactly like the source. Inside them, the spliced frames match the full burn-in.